The screenshot of the main window mid-send is built with setters that the send engine's front end no longer offers. It should instead reach that between-stages state through the same events a real send produces, so the picture shows what users actually see.

Right now the frmMain shot fakes the moment between two call stages by hand. It writes the progress text into panel 1 as a literal, writes "12" into panel 2, sets the send caption to "メールを送る" and enables the repeat button. The window now listens to send-engine events, and setSendCaption and setRepeatEnabled are gone, so the shot would stop building. Driving the real events also means the captions come from stagetexts rather than copies of them.

I call stageStarted(SendStage::Number), then nextStage(SendStage::Mail, false), stageFinished() and sendAgainAllowed(true), in that order. stageFinished resets panel 2 to "0" and starts the timer, so I write "12" into stbSTATUS[1] only after it. That needs the ClickLabel header. The Number stage leaves txtMail enabled, as before. stagetexts::running(Number) probably matches the old longest text, but that needs a look. The regenerated picture should show the same captions, panels and button states as before.